Decoding 24-bit BMP and TGA files is slower than it should be. In the decode benchmark, which times the engine beside stb_image on the same bytes, three-byte colour files come out below stb_image's rate. These are the commonest kind of file we load, so they should decode at least as fast as the library we compare against. The decoded pixels must not change: opaque four-byte pixels with red and blue in their usual places, correct for every width, every row order and every column order. No decode may read past the end of the file's data.

Today both bmpDecode and the 24-bit branch of tgaDecode hand the rows to copyPixels<3, 4> with a lambda that calls fromBgr per pixel. fromBgr moves the bytes one at a time: blue and red are swapped, and the fourth byte is set to 255 because the alpha flag is false. This per-byte work, plus the generic per-pixel call, is what keeps the commonest kind of file below stb_image in the benchmark.

On a little-endian machine I can load each three-byte pixel as a four-byte word with memcpy, so the next pixel's first byte comes along in the top byte. I byte-swap the word, shift it right by eight to drop that extra byte, and or in 0xFF000000. Storing that word gives bytes in the order red, green, blue, 255, which is exactly what fromBgr writes. The catch is the extra byte. For the last pixel of a row the fourth byte belongs to the next row, or in the file's final row it lies past the end of the data. So the word loop runs only while x + 1 < width, and each row's last pixel goes through fromBgr. A width of one therefore uses only the fallback, which is fine. The source row is picked as height - 1 - y when bottomUp is set, which matches the order copyPixels already uses. The target rows are width * 4 bytes, packed.

I leave two cases on the existing copyPixels path rather than handle them myself. Right-to-left TGA files would need a reversed column walk, and they are rare. Big-endian hosts would need the bytes taken in a different order, and I check for them with std::endian, which needs the bit header. Running both cases through the old code keeps them correct without extra branches. The helper returns the same pixels as before, so I can drop it into both decoders in place of their copyPixels calls. Using __builtin_bswap32 limits me to compilers that provide it, which probably covers what we build with, but that still needs a look.

The test should build TGA files with counting bytes at widths of one, two and five, and three rows. It should cover all four descriptor orientations, 0x00, 0x20, 0x10 and 0x30, and check every decoded pixel against the three bytes it came from. Because the test file ends right at the last pixel, an over-read there would show up under a sanitizer. The benchmark should also compare the engine's pixels with stb_image's, so that a faster but wrong decode cannot go unnoticed.